The cached device list holds a live event-channel receiver only to mark where it stands. That receiver is never read. Because of it, every send counts as reaching a subscriber. The list should remember its position without being a receiver, and each taker should still get a receiver from that point.

Today `SharedDeviceList::Built` keeps a `wire::EventChannel::Receiver from` that is never read. `share()` hands out `from.clone()`, and `shared()` judges staleness by `from.unread()` against `kMostEventsBehind`. The idle receiver is a real subscriber, so every send counts as reaching someone, even though nothing reads it. The channel now offers `sent()`, the number the next value gets, and `subscribe_at(n)`, a receiver starting at a number `sent()` gave earlier. The cached list can therefore keep a plain `std::uint64_t mark` instead. `take()` records `events_->sent()` before calling `list_devices()`, so every change the list misses still comes after the mark.

Staleness becomes `events_->sent() - mark <= kMostEventsBehind`. `share()` can no longer be static, because it needs `events_` to subscribe at the mark. If the ring has already moved past the mark, the receiver learns first how many values it lost, much as a lagging clone did.

Tests should pin down three things. A list shared before `kMostEventsBehind` is passed replays every event sent since the mark. A list past that bound is rebuilt. A cached list alone no longer counts as a receiver for `send()`.